The custom-streamline and arrow-plot drawables sit under features/ beside the flow-analysis code, yet they are scene objects that the scene renderer draws. They should live with the scene code, and view-file handling should get its own place, so the source layout matches what each part does.

This GUI test includes features/CustomStreamlines.h. Once that header moves into scene/, this include has to follow or the test will no longer compile. The same edit is needed in every file that names the moved headers: the other GUI tests, the benchmarks, GLCanvas, MainFrameEvt, Scene, SceneRenderer and the batch renderer. Those that read ViewFile also switch from scene/ to view/. StreamlineSet stays under features/ because it is analysis output, not something the scene draws, so its include path does not change. I am not adding forwarding headers at the old paths. The project owns every caller, so updating the paths directly is simpler and leaves no stale location behind.

While touching the include block, I am putting it in plain alphabetical order. The relative ../flow/FlowTestData.h goes at the top of its group, and the app/ headers join the project group in sequence rather than trailing at the end. Nothing this test does changes. It only needs to build and pass as before, and it should be checked that no file still refers to the old features/ paths.